Reading .xls workbooks is moving out of the main programs and into a separate helper that lumora-cli finds under lib/lumora/ in an installed tree. Nothing checks today that an installed lumora-cli can still import an .xls once the build tree is gone and no test override points at the build's copy of the reader. A broken install step or a wrong lookup path would only show up when a user tries an import. The installed-tree tests should catch that, and should confirm that the installed CLI reports the same result as the built one.

The installed-tree test class already runs the built and installed lumora-cli side by side and compares what they write, as in cliWritesTheSameImagesAsTheBuildTree. The .xls path is different now. ReadXlsSheet no longer links freexl. It starts a reader program whose path comes from LUMORA_XLS_READER, or failing that from InstalledProgramPath("lumora-xls-reader"). The tests probably set that variable so they use the build's reader. If it leaks into this run, the installed CLI would use the build's copy and the test would prove nothing. So I take the system environment, remove LUMORA_XLS_READER, and pass that environment to both runs.

The case I care about is a reader that was never installed or is looked up at the wrong path. The CLI would then fail with the new ReaderMissing error, whose message tells the user to reinstall. To fail with a clear cause, I first check that lib/lumora/lumora-xls-reader exists in the install prefix. Then, for each tree, I write a fresh .mdb with WriteStoredImage, run "import project sheet" on a small goods.xls kept under tests/install in the source tree, and require exit code 0, showing stderr if it fails. The sheet path comes from LUMORA_SOURCE_DIR, which the test setup must provide.

Comparing the two stdout texts tells me the installed reader produces the same rows as the built one. Both runs could still succeed with nothing useful, for example an empty import. So I also require the built output to start with "Imported ". I need QFileInfo for the existence check. I also still need to add goods.xls itself and make sure the install rules put the helper under lib/lumora.